Small one-line helpers add indirection without earning it. Stopped() in an anonymous namespace exists only to be passed to CreateFileList once, and AddSeparator only pushes a character. Readers must jump elsewhere to see trivial logic. Fold them into their single points of use, with no change in behaviour.

Right now PlanRun passes the file-local Stopped, which returns StopRequested() != 0, as the stop callback to CreateFileList. Stopped is defined in an anonymous namespace just above PlanRun. In the walker, walk_internal::AddSeparator only does path.push_back(style.separator), and it is called from WalkPlannedTree and WalkPlannedTreeReversed. Its comment about names ending at a character boundary is the only thing it adds. I'm replacing Stopped with a captureless lambda at the call and deleting the anonymous namespace. Both AddSeparator calls become the push_back itself. The comment moves to the first call site, so its explanation survives.

The main thing to confirm is that CreateFileList's parameter accepts a lambda. If it is a plain function pointer, a captureless lambda still converts. If it is a template or std::function, it works directly. I should grep for other users of AddSeparator or Stopped before deleting them. Behaviour is unchanged, so the existing planning and walk tests should still pass. A test could check that a pending stop request still makes PlanRun fail.